A window's event handler cannot safely delete its own window object. If a handler such as HandleKeyEvent deletes the window and then returns false, the fallback to default window processing still reads the window handle from the freed object. That is undefined behaviour and can crash. Closing a dialog from inside one of its own handlers, for example on Escape, is a natural thing to do. It should work for every message, not only the few paths that already guard against it. The default processing should still run afterwards without touching the deleted object.

Today every dispatch routine takes the message, wParam and lParam, and hands unhandled messages to Default or ResultOf. Both are const members, and Default calls DefWindowProcW with the member hwnd. So whenever a handler deletes the object and returns false, Default dereferences this after the delete.

Two places already work around this by copying hwnd into a local before the risky call. The WM_DESTROY case in Dispatch deletes itself and then calls DefWindowProcW on the saved handle. The command-chain loop in OnCommand does the same. Every other path, including the key messages, has no such guard. Copying the handle by hand in each handler does not scale and is easy to forget.

The handle is already known at the very top, in WindowProcedure, as hwnd. I want to carry it along with the message so no step after dispatch has to look back at the object. I'll bundle handle, message, wParam and lParam into one struct, passed by const reference to Dispatch and all the Dispatch* and On* routines. Default and ResultOf then use only that struct, so they can become static. That makes it impossible for them to touch this at all. The WM_DESTROY case keeps clearing GWLP_USERDATA before the delete, but it can use m.handle and a plain Default(m). The local copy in OnCommand goes away. The other handlers' bodies in the other source files need the mechanical switch to m.wParam, m.lParam and so on. Any place that still reads hwnd after a handler returns needs a look. The OnCommand loop reads target->hwnd before deciding to move to the parent, and that still depends on the target object being alive.

The test should pin down the case that was broken. A dialog whose HandleKeyEvent deletes itself and returns false receives a WM_CHAR through SendMessageW. Its destructor should run exactly once, and the handle should no longer be a valid window afterwards. That last check probably holds because the destructor destroys the handle, and that belongs in the assertion. A crash-free return through the default processing is the real point of the test.